Several source and test files have lines that run past the column limit we want, so the code does not pass the formatter check and reads badly in narrow editors and side-by-side reviews. Rewrap the long lines to fit the limit, without changing any behaviour or test expectations.

In the `FindMt5InstallationsWindows` depth-rule test, the `expected` vector of installation paths is wrapped by aligning its continuation lines under the opening brace. That pushes the first line past the column limit the rest of the code is now held to, probably through the formatter's settings. The same overflow shows up elsewhere: long `calcola_lotto`, `invia_ordine_marcato` and `get_closed_trades` calls in the gateway tests, and the `login_note` return values in `PanelModel`. All of them need rewrapping.

I let the formatter's own style decide the wrap rather than hand-placing breaks. Here that means breaking after the opening brace and packing the `exe_in` entries at a plain indent. Hand-tuned wrapping would likely be undone on the next format run. The five paths and their order must stay exactly the same, because `EXPECT_EQ` compares against what `find_mt5_installations` returns in order. This includes the name with the non-code-page character, `Broker \u00e8`. Nothing new needs a test. The existing tests should pass unchanged, which confirms the rewrap changed only whitespace.